This invoicing source file pulls in headers it no longer uses: the stored-values database header, QFormLayout and QToolButton. They add compile-time dependencies and make the file's real needs harder to read. Only the headers the file actually uses should remain, and the build must stay clean.

The file currently includes db/unitStoredValues.h, <QFormLayout> and <QToolButton>. I believe nothing in the file uses them anymore, probably left over from earlier layout and storage work. My plan is simply to drop those three includes and keep the rest, including QGridLayout, QHBoxLayout, QVBoxLayout and QToolBar, which are still listed and may well be in use. Before removing each one I still need to grep the file for QFormLayout, QToolButton and any symbol from the stored-values header. Something may be reached only through these includes, and removing them would then break compilation.

The main thing to watch is transitive dependency. Another header, or this file's own header, may have been getting a declaration only through one of these three. So the check is a full rebuild of this translation unit, and of anything that includes it, with no new errors. There is no behaviour change to test beyond a clean compile.